A live bus map can get replies listing tens of thousands of buses, and putting that many markers on the map is too slow. Each marker added counts as its own map change, and the layout of what is near sight does extra work for every marker in it. Many buses also sit stacked on the same spot with the same icon, and each of them is laid out even though nothing of the lower ones shows. Adding many markers should cost little more than their count and produce one change. Markers hidden completely under an identical one should not be laid out.

Today addAnnotation does everything for one marker at a time. It skips a null or a marker already on the map, gives the marker a slot and an order, records it, places it in the grid, bumps markerVersion_ and calls changed(). placeInGrid then looks the marker up again through markers_[a]. The grid_ and wide_ buckets hold bare marker pointers, so when the layout orders what is near sight it has to look up each marker's order in markers_. With tens of thousands of markers, those repeated lookups and the change fired for every single marker add up.

I will add addAnnotations, which takes a vector and behaves exactly like adding each marker in turn: same order, same skipping of nulls and of markers already on the map, and also of a marker repeated within the batch, because try_emplace reports it as not fresh. The version bump and changed() happen once, and only if something was actually added. addAnnotation becomes a call to it with one element. When room runs short I reserve it up front, but never less than double the current slot capacity or marker count. Reserving exactly the size needed would make a run of single adds reallocate every time. placeInGrid takes the entry it is filling, so it does not look the marker up again. The grid buckets store GridItem, which is the pointer plus its order, so the layout can sort without lookups.

The other change is to markersInSight. It leaves out a marker when its icon lies wholly under the same icon at the same map point and pivot, drawn above it, and the lower marker shows no callout or label of its own. Nothing of it would show, and a tap there already goes to the marker on top. Pivots are compared exactly, so zero of either sign has to hash alike. I document this on markersInSight, because callers may count on every nearby marker being listed.

On the page side, bus markers get added in batches through the new call. Pending batches must be dropped on a newer reply, on a direction change and on close. Tests should check that a batch matches sequential adds in order, skips and slots, and that it fires one change or none. They should also check that a covered marker is left out but reappears once it shows a callout or label, or once the marker above it moves.